A file smaller than one read piece has no test of whether counting its values also fills in its rows, although larger files already have one. Counting should give the same rows, bit for bit, that the one-pass ReadTxt1 reads, and give no rows when a row's values run across lines. The small case probably takes its own route, on the calling thread, so it needs pinning separately.

CountValuesAndRows counts a file's values and can hand back its rows in a Matrix. The existing test ACountGivesItsRowsOnlyWhereEachLineHoldsOne covers that rule, but probably only on files big enough to be cut into pieces. A file under one piece is likely read whole on the calling thread, and that route could drift from the pieced one without anything noticing. Rather than build a second fixture, I will add one test in ReadInPiecesTest, written through folder_.Write like the others, that checks both sides of the rule on a small file.

The file has 200 lines of three values. The first is a decimal, the second a signed exponent, and they are joined by a space, a tab and a CRLF ending, so mixed separators and carriage returns are covered too. The count must be 600, counted.NR must be 200, and every element must match ReadTxt1's result through std::bit_cast to uint64_t, so any parsing difference shows up rather than being hidden by a tolerance. After Destroy1 the same values are written with each row split over two lines, and counting that file must leave NR at 0, because rows that span lines must not be filled in from the count.